When a test harness watches the module's screen through the screen observer, closing the screen ends the entry's modal loop. The "no screen" report then arrives only after the entry has returned, or never. The harness needs to learn of the close before the entry returns, so it can rely on the observer instead of polling.

Today ScreenWatcher::eventFilter reacts to events on top-level widgets and on the application object by queueing a single Recheck through a zero-delay QTimer, guarded by m_recheckQueued. That is fine while the modal loop keeps turning. But hiding the screen is what ends the loop, so the queued look runs only after the entry has returned, and the observer misses the KPF_SCREEN_NONE transition while the host still expects it. The header's promise that the close is reported before the entry returns depends on fixing this.

I handle that one case at once. If a Hide event arrives while m_reported is not KPF_SCREEN_NONE and ScreenProbe::Status() already reads KPF_SCREEN_NONE, I call Recheck directly and let the event pass through. Every other change stays queued, so the observer still sees the screen's settled state. A test should close the screen and check that the callback receives KPF_SCREEN_NONE before the entry returns. It should also check that the status is reported once, not twice, when the queued timer fires later. Whether Recheck skips unchanged statuses still needs a look.